When kestrel cannot finish writing a PNG, for example because the disk fills up or a file size limit is hit, a truncated file is left under the requested name, and the error says only "cannot write" with no cause. A failed write should leave nothing at that path, and no half-written file under any other name either. The message should give the reason. The textures command should also be able to write images straight from decoded texels, without building a full copy of each picture first.

Today WritePng calls fopen on the final path with "wb" and streams the image into it with png_image_write_to_stdio. If libpng or fclose fails partway, the partial file stays at `path`. The error only includes libpng's message when it set one, so a failed fclose, or an open that fails for lack of room, gives a bare "cannot write". Because the function takes an RgbaPicture, the textures command copies every decoded texel buffer into a new vector with memcpy just to satisfy that signature.

I will write to a sibling name built as path + ".part" + the pid, and rename it over `path` only after the write and fclose both succeed. Keeping the temporary file in the same folder means the rename stays on one filesystem. I open it with O_CREAT|O_EXCL so two writers never share the file, and then fdopen it. If fdopen fails, I have to close the descriptor myself. If the write, fclose or rename fails, I remove the part file and report libpng's message when there is one, and strerror(errno) otherwise. The function takes width, height and a raw pixel pointer, and an inline overload in the header keeps the RgbaPicture form working. Textures can then pass texels.data() directly, drop the memcpy and the <cstring> include, and wait to create its folder until the first image is actually written.

The tests should run render under "ulimit -f 1" and expect exit 1 with "cannot write <png>". Afterwards neither that png nor any entry containing ".part" should remain in the directory. A textures run where no image can be written should leave no folder behind.